The header comment at the top of this frame benchmark file has lines that run long, past the width the rest of the file keeps to. Rewrap it so it reads cleanly in narrow editors and diffs, keeping its wording and meaning exactly as they are.

The opening comment describes the benchmark: the starter installation's first flight in the forward view, drawn into a 640 x 480 memory surface through the frame's own steps. It gives a goal of 5 ms a frame with BM_FillSurfaceWithMemset as the peer, a goal of zero heap allocations per frame after the first few, and the need for the build's installation. Its last few lines are packed too long compared with the earlier ones, so the block overflows the column the file probably follows elsewhere.

I am only re-breaking those lines at word boundaries. No word, number or name changes, because the goals and the build/install note are what readers rely on. The includes and code below stay untouched, and nothing needs to compile differently, so there is no behaviour to test. It is enough to check that the benchmark still builds.